Sorting a long list of lines takes too much extra memory, because each line's sort key carries a large copy of its leading bytes. The sort should use much less memory beside the list while giving exactly the same case-insensitive, stable order, including for double-byte text.

StableSort builds one Key per line, holding a platform::TextPrefix from CompareTextPrefix plus a uint32_t Index. The prefix is two uint64_t halves filled from the first 16 bytes. Lead bytes pass through unchanged and the byte after a lead byte is not upper-cased. So each key carries at least 16 bytes of prefix before the index, and for a long list that is a lot of memory beside the lines. I want to pack only the first 4 bytes into a uint32_t, which makes the key 8 bytes. I keep the same upper-casing and trail-byte rule, and pad short lines with zeros.

With so short a prefix, many more lines tie. A tie has to fall back to the full comparison, probably Before, and that path needs a look to be sure it is correct, not only fast. The test should pin lines that share their first four bytes but differ after them, such as "TFormX.Zed;", "tformx.alpha;" and "TFORMX.Alpha;". It should also cover a line that is a prefix of another ("TForm"), double-byte lines that share the same two characters and differ in the next byte, and a line that is exactly one double-byte character. In every case, adding these lines at once must give the same result as adding them one by one.